When an answer contains a zero code unit at its start, it is cut down to an empty answer. Nothing pins down how both generation engines then behave. The wanted outcome is a guaranteed and identical result from the Literal and Fast engines in this case: the empty answer, as the first entry, places only its clue cell. That cell must win over the other answer, so the grid stays consistent.

The test already drives both engines through generate with a Rows table and checks stats.placed, stats.usedCells and store.fittedall. What is missing is the degenerate input where an answer such as "\0XY" truncates to nothing at the zero code unit. I expect the empty answer, when it is the first entry, to claim just its clue cell. The second answer "XY" should then not fit, because the clue cell wins over it. So placed should be 1, usedCells should be 1, and every fittedall count should be 1.

I would rather assert the expected result directly for Engine::Literal and Engine::Fast in one loop than compare the two engines with each other. A direct check catches a case where both are wrong in the same way. I build the string with an explicit length of 3 so the embedded zero is kept and not lost at construction. The model, store and options from the previous check are reused. Whether the engines actually truncate at the zero and treat the clue cell as occupied probably needs a look in the generation code, and it may need fixing there.